When the engine plays a KLIV voice, its audio calls still allocate memory on the render thread. The renderer is built lazily, sample frames are split on demand, output frames and the voice's output list grow as blocks are rendered, and the renderer is freed when its unit ends. On a real-time render thread this can glitch. The engine already has a window between a voice's set-up and its first sound, off the render thread. It should be able to do all of this allocation there, with the rendered audio unchanged.

Today the state already supports building a renderer ahead. PrepareUnitRenderer builds one and keeps it in preparedRenderer, and preparedBound records whether its first step, binding the sample, is done. WorkAhead then splits more sample frames and readies more output frames. Even with that, a block can still allocate. The frame pool can run dry, the voice's output list can run out of room, the synthesis frame and pre-roll storage are sized on first use, and when the unit ends on the render thread ReleaseRenderer deletes the renderer right there. So I want one entry point, PrepareUnit, that the engine calls off the render thread. It builds and binds the renderer, splits every sample frame ahead, reserves room for the unit's whole output, and turns on the renderer's OutputFrameStock through StockForBlocks. The stock lets a worker thread top the pool up and grow the output list instead of the render thread doing it.

The one piece local to this header is the end of life. Freeing on the render thread is itself deallocation, so PrepareUnit sets keepEndedRenderer. With that flag set, ReleaseRenderer moves a renderer that has rendered into endedRenderer instead of deleting it, and the state frees it later when the state itself goes. I prefer this to deferring deletion globally because renderers that never went through PrepareUnit should keep their current behaviour. PrepareUnit returns 0 when it is done or when the unit already renders, and 1 in the same cases as PrepareUnitRenderer.

The state's destructor and ReleaseRenderer need a look. The ended renderer must be freed exactly once, and only after the time map it borrows is still valid. A test should check that audio is bit-identical with and without PrepareUnit. It should also cover ending a unit and re-preparing it, so no renderer leaks or is freed twice.